Today the first video stream's FourCC can only be changed from the command line; the window has no way to do it. Add a Change FourCC command to the Edit menu. It should be enabled only when an analysed file has a video stream. It should show the current handler and compression, the decoder FFmpeg would use, and the other tags in the codec database that the same decoder reads. If the chosen tag would switch FFmpeg to another decoder, warn the user and let them cancel before the edit is made. The command-line warning should stay in step with the GUI's wording.

Right now this file gives me ChangeVideoFourCC, which writes the new FourCC into the image as an ordinary edit for Save and Save As. It also has FourCCChangesDecoder. That one returns true only when the fields are not Handler, a decoder source exists, the report has a video stream, and DecoderNameFor gives different names for the old compression and the new tag. The command-line path builds its own warning text around that boolean. A GUI command needs the same check, plus words to show the user. I'd rather not write the message twice, so the check should produce the reason itself.

I'll turn the boolean into DecoderChangeWarning, which returns an optional string. It names the old and new tags, the decoder each one gets, and "no decoder" when the name is empty. ApplyFourCCChange then shows that text followed by its --force note. The new OnChangeFourCC uses the same text with "Change it all the same?" in an OkCancel box, and goes on only on Ok. Either way the conditions stay exactly as they were: a Handler-only change never warns, and neither does a missing decoder source.

The dialog needs its content, so FourCCQuestionNow builds it. It takes the handler and compression from report_.video and, when decoders are known, the current decoder. If that decoder exists, it also lists every database entry FFmpeg decodes with it, skipping the current tag by a case-insensitive strcasecmp, which needs <strings.h>. The function dereferences report_.video, so only call it once a video stream is confirmed. OnChangeFourCC guards on the dialog service, fileAnalysed_ and report_.video, and returns false on cancel. The FourCCFields enum leaves the header, probably for the dialog's own header, which still needs a look.

Elsewhere, Services needs a fourCCDialog pointer and MainWindow has to wire it. The menu gets the item and its command id, IsCommandEnabled has to be set to enable it only with an analysed file that has video, and RunCommand must dispatch it. Tests should pin down several things. The item's disabled state must hold with no file, with no video, and while the selection changes. On an XVID clip the offered tags must be the ones its decoder reads too. A chosen tag must be saved into both the handler and compression bytes. A tag belonging to another decoder must raise the question, and cancelling it must leave the file untouched.